Scripts have no way to bring in subtitle or lyric files. Anyone who wants karaoke-style text has to write one text element per line and time each by hand. A script should accept a `<captions>` element that reads an SRT or WebVTT file and styles the cues like ordinary text. It should allow an optional `time` shift and word-by-word highlighting with `highlight`, `highlightcolor` and `highlightoutlinecolor`. The script checker should report bad values and bad cue files on the element's own line.

The element table `kKinds` today knows image, text, sound and template. Each kind has a factory and a list of attribute groups that tell the reader and the checker which attributes exist and how to parse them. The new kind needs a factory, `MakeObject<Captions>`, and its own group list. I reuse `kDrawnRows` and `kTextRows` so captions get the same position, colour and font handling as `<text>`. I do not reuse `kTimedRows`. The cues carry their own start and end times, so duration and end attributes would mean nothing. A small `kCaptionTimedRows` with only `time`, as a shift applied to every cue, plus `template` is clearer than accepting attributes that get silently ignored. A caption-specific group then adds `src` as a file, `highlight` as a fixed word set (`kHighlightWords`), and the two highlight colours as text.

Some of the work lands elsewhere. `Text` gains sung marks and a sung colour for the highlighting. `Captions` parses the cue file. The checker has to say that `sentence` is unused, because the words come from the file. It must also report cue errors with file line numbers (an end before its start, cues too short to show on any frame) and a missing file. Tests should pin each of those messages, the rejected highlight word and colour, and a clean run with a VTT file that has an inline timestamp, loaded through a template and given `time="now"`.